On Windows, if CODEX_HOME (or a similar variable) names the default folder but is written differently, such as with backslashes, doubled or trailing separators, or other letter case, the tool treats it as a moved folder and warns. It should recognise these as the same folder and stay quiet.

Right now, pathsFollow compares the variable's directory with the client's paths using plain string equality and a prefix check. The moved check in placeOf looks up read paths in the written list by exact match. On Windows one folder has many spellings: "\\" or "/", runs of separators, a trailing slash, any letter case. So "$HOME\\.CODEX\\" fails to match "$HOME/.codex" and gets reported as a move. I plan to add comparablePath to the platform files layer, next to isAbsolutePath, and use it on both sides in both places. The POSIX version returns the path unchanged, so behaviour there stays the same. The Windows version maps "\\" to "/", collapses repeated separators, folds ASCII A–Z to lower case, and drops a trailing "/" only when the result is longer than three characters.

There are two edge cases. The leading "//" of a network path has to survive, so a second separator at index 1 is kept when the output so far is just "/". Drive roots like "c:/" keep their slash because of the length limit. Tests should check that the different spellings compare equal, including the drive root and the network form. They should also check that "//server/share" differs from "/server/share" and ".codex" from ".codex2". An overrides test should confirm that the Windows spellings of the default folder raise no move warning.